The fault driver's "corrupt" command looks for the object bound to a dialog in a window property, "Traylet.CWnd". The framework is moving that binding into the window's user data, so the command will find nothing and the crash test will stop working. The driver has to read the binding where the framework now keeps it.

Corrupt looks up the dialog's process, reads the object pointer with GetPropA(dialog, "Traylet.CWnd"), and then writes a bogus vtable pointer into that object inside the target process. The framework is dropping that property. Attach now stores `this` in GWLP_USERDATA, and Detach clears it. Once that lands, GetPropA gives back null, and the driver would write at the wrong address. So I read GetWindowLongPtrA(dialog, GWLP_USERDATA) instead and cast the LONG_PTR to uintptr_t.

Reading another process's window this way is fine. GetWindowLongPtr works across processes for user data, which is exactly why I don't want FromHandlePermanent: it returns null for any window outside its own thread, and this driver is a separate process. The dialog is one our procedure subclasses, so its user data holds our binding. The header comment that names the property needs updating too. A run of corrupt should still show the WM_NULL send failing and the process ending.